The general kernel's undo log is mapped afresh on every interruptible call. That costs page faults on memory as large as rho, and it is unmapped again each time. I want its storage to last across calls and be reused. Interruption must still restore every strip exactly, whatever log sizes came before.

Today the channel code has an `UndoLog` class local to the file. It mmaps room for `floats` doubles plus 2 MB, aligns the start to a 2 MB boundary, and advises huge pages. It streams rows in with `_mm_stream_pd` and unmaps in the destructor. Because it is built per call, each interruptible run faults in the whole buffer again. I am moving the log into its own `undo_log.h` so its storage can outlive a call. That means dropping the local class along with the `sys/mman.h` and `emmintrin.h` includes from this file. The actual mapping and reuse logic lives in the new header, which still needs a careful look. It has to cover growth, the SIZE_MAX overflow guard, alignment, and resetting `size_` on reuse while keeping the capacity.

The risky case is reuse. A smaller log that takes over a grown buffer must start writing at zero and read back only what it wrote, never leftovers from an earlier, larger call. So the interruption test should run a grow-then-shrink sequence. It runs Case{8,16,32}, then Case{9,4,40}, then Case{8,16,32} again, and checks that every written strip is put back each time.